When a connector pass holds back a record or has one refused, for example an order waiting for an unknown product, a refused update or a failed creation, `Executa` still reports success. Whoever runs the connector cannot tell that some records did not go through. The pass should report failure whenever any record is held or refused.

Today `Conector::Executa` (and `Passagem`, and `TNuvemShop::Executa`) returns true as long as the pass runs to the end. A record that is only logged as not imported, refused by the store, or whose creation fails does not affect the result. The integration scenarios for Fenwa, Dravi, Magento, VarejoOnline, NuvemShop and the exporter all contain such a record on purpose, which is why they currently expect true. I want a held or refused record to count as a problem of the pass, so the return value becomes false, while the pass still processes every other record. A first failure should not abort the pass. The refused purchase-order case also flips to a failed outcome, while its resend count stays at 1.

The tests for these scenarios have to change to expect false. Each changed `Executa` or `Passagem` call gets a short comment on why, and they still check that the good records were imported or exported exactly as before. The missing-product log message also gets more guidance, pointing to PA_ITEN.ID_ECOM and the Cores/Tamanhos setting.